With a dark desktop colour scheme, you can hardly tell which control has the keyboard focus. The program draws its own focus frame, a dark frame inside the light face of text boxes, combo boxes, push buttons and tab captions. On a dark scheme those faces are themselves dark, so the dark frame disappears into them. Keyboard users lose track of where they are. The focus mark should stand out from the face it covers on both light and dark schemes, at the 3:1 contrast any drawn part of a control needs. It should look as it does today on light faces.

Today FocusMarkingStyle, a QProxyStyle, lets the base style paint each control and then adds a mark on top. markFocus draws a two-pixel frame inset into the rect when State_HasFocus is set, for PE_PanelLineEdit, CE_PushButton and CC_ComboBox. PE_FrameFocusRect, which already appears only around the focused thing such as a tab caption, gets a one-pixel frame just outside its rect. In every case drawMark builds its pen from the fixed FocusMark colour. The class comment assumes a light face, but faces follow the palette, and a dark scheme makes them dark. A dark mark on a dark face fails.

I would rather not hard-code a second fixed colour or try to invert FocusMark. The palette already holds a colour made to stand out on each face: Text on Base and ButtonText on Button. So drawMark takes the colour as a parameter, and a small markColor helper chooses it. If the face's lightness is 128 or more, it keeps FocusMark, so light schemes look the same as now. Otherwise it returns the face's own text colour.

Each call site has to name its face. A line edit's panel is Base. Push buttons, combo boxes and the focus rect around tab captions are treated as Button. I'm not fully sure a tab's face is the Button role under every style, but its caption text is ButtonText, so the mark should match that text's contrast. The lightness cut at 128 is rough: a mid-grey face just above it still gets FocusMark, and that is worth watching. The colour always comes from option->palette, so per-widget palettes are respected.

The test should check what the user actually sees. It grabs the control unfocused and again focused under both a light and a dark palette, covering a text box, a combo box, a button and a tab bar. Pixels that differ between the two grabs are the mark. It then checks that the most frequent mark colour reaches at least 3:1 contrast against the most frequent face colour it replaced.